When an estimate is saved and reopened, the classes chosen on the sheet are lost, and the stored-estimate sheet opens with blank class boxes. An estimate's classes should be kept with it and shown again. Deleting an estimate should remove that data too, so none of it is left behind. Databases made before this must keep working.

Today ZQJobs::MeisaiDataDel removes an estimate's rows from seven detail tables (ZQ顧客, D下取, D費用, D仕様, D装備, D加修, D画像), and the classes have nowhere to live. I am adding a D区分 table: one row per estimate, holding the shown choices and the codes of the last recomputation. The on-connection MeisaiDataDel ends with KubunDel, so the classes go inside the same all-or-none deletion. An older ZQD97.db may not have the table. I will not fail or create it there; instead hasKubunTable checks sqlite_master, and the delete, write and read helpers do nothing or return nullopt when the table is missing. The header comments for MeisaiDataDel and pf_伝票Del need to name D区分 "where the database has it".

In this test file, kDetailTables gains D区分, and the delete test is renamed to say eight tables. That pins down that MeisaiDataDel(1) leaves no D区分 rows for estimate 1. The fixture's database probably needs the table seeded with a row for MID 1, and that still needs a check. The sheet tests change as well, because opening now shows the classes the record gives.